Today the only way to group objects is by giving group sizes. That works only when objects that belong together already sit next to each other. Users who keep a category in a user variable, such as species or sex, have to sort the file by hand and count the runs. They want to group by that variable directly, with a command like `group by "species"`. Objects sharing a value should form one group, and text should match with or without letter case. The grouping should survive saving and reopening. Bad input should be refused with a clear message and nothing changed.

At present `groupObjects` takes a list of sizes, stores them in the group spec and calls `buildGrouping`. Grouping therefore assumes each group is a contiguous run of objects. A command line holds at most 19 sizes. Any grouping by a variable has to end in that same contiguous shape, or the rest of the program that reads groups would need revisiting. So I plan a separate `groupByVariable`. It resolves the name the way `resolveVariableName` does and gives every object a group by its value. Groups are numbered in order of first appearance, and objects are reordered stably so that each group becomes one run, keeping their order within a group. The alternative is to tag objects with group numbers and leave them where they are. That is tempting, but it would break the contiguity that the size-based code relies on, and reopening a saved file could not rebuild it from sizes.

Values need a comparison key. Texts compare as written or lowercased, depending on `caseSensitive`. Numbers must compare as numbers, so "0.5" and "0.50" match, 0 and -0 are one value, and every NaN is one value. I will normalise zero and key on the bit pattern. The label of each group is the first object's value as it prints, which is why a test case expects "-0" as a label and "0.001" for 1e-3.

Three refusals must leave the data exactly as it was. The first is an unknown variable, where the reply lists the variables the objects do have. The second is objects without a value, where the reply lists them by number and label and suggests a `delete objects` command; this needs a compact set formatter, `formatSetSpec`, written alongside the spec parser. The third is a DBL variable with more than `kMaxDoubleGroups` distinct values, because at that point the values are measurements and not categories. INT variables get no such cap, and a test with 100 integer groups covers that. A results guard that refuses must return true and change nothing, matching `groupObjects`. When the guard accepts, it discards the analysis. Grouping by sizes afterwards must clear the stored `groupVariable`.

Other pieces have to move with this. The data set needs a `groupVariable` field. The native writer should keep writing sizes while they fit in a group command and write `group by "name"` beyond that. The header needs the new declaration and the DBL limit. The file order codes must stay untouched by the reordering, and a file comment added before grouping should stay where it was.

The tests should pin down, for text (both case modes), INT and DBL: the exact object order afterwards, the group of each object, the labels, the group count, the description "Grouped by variable v.", the stored variable name and the unchanged file order. The case where everything is already one group should also be covered. I also want to check the reply text. That means the group count line, a sentence on whether objects moved, and one line per group with its size in singular or plural. A second call on already-ordered data should report that none moved, and a name typed as "V" should resolve to "v".

For the refusals, each test first groups by number. It then checks that order, groups and the description "Grouped by number." all survive, and that the error lines match word for word, including the 51-values message for doubles. Finally, the guard test should answer "n" and then "y". It checks that nothing changes or gets destroyed on "n", and that on "y" the analysis is destroyed and objects 1 and 101 lead the first group.